Unpacking from a file and unpacking from bytes already in memory run through two separately written paths, each with its own streaming and whole-block branches. They already differ: the in-memory whole-block path skips the minimum-size check and hands the sink everything in one call instead of in chunks. The code that draws unpredictable bits for temporary names is also written twice, once for the temporary file and once for the private copy folder. I want one unpacking path for both sources and one place that draws the random name bits, so the two cannot drift apart.

Today UnpackToFile decides between streaming and whole-block unpacking itself. It calls UnpackWhole, which takes only a HANDLE, or it sets up a PackStream and feeds it through ReadChunks. UnpackHeld makes the same choice again for bytes held in memory. Its streaming branch runs its own chunk loop over PackStreamFeed. Its whole-block branch calls UnpackBlock directly and passes the whole plain result to CopyInto in a single call. That branch checks only size <= PACK_MAX_LENGTH, while UnpackWhole also rejects anything under 4 bytes. The two entry points already behave differently, and every fix has to be made twice.

The cause is that the unpacking logic only knows how to read from a handle. I will describe the packed input as a small struct: either a file handle with its watch, or a pointer to held bytes, plus a size. A helper hands that input to a take callback in chunks of UNPACK_CHUNK, using ReadChunks for a file and a plain loop for held bytes, and stops at the first refusal. One Unpack function then covers both sources. With z->inflate it begins a stream, passes the source through FeedStream and ends the stream. Without it, it rejects sizes under 4 or over PACK_MAX_LENGTH, unpacks the block and gives the sink the result in chunks. The alternative is to keep UnpackWhole and bolt a held pointer onto it, leaving the streaming branch duplicated. That removes only half the duplication, so I am not taking it.

The whole-block branch needs care with held bytes. If the bytes are already in memory there is nothing to gather, so Gathered.block points straight at them. Only the file case allocates with qelMemBank, fills the block through Gather and frees it afterwards. Freeing is conditional on the source not being held, so the caller's buffer is never released. UnpackHeld passes INVALID_HANDLE_VALUE and a null watch. That is fine because the held branch never touches either. UnpackToFile keeps its accept check and its call to Finish after the unpack.

For the names, NameBits in this file and WritePrivateCopy elsewhere both look up SystemFunction036 in advapi32.dll. I will expose one function in the header that writes a given number of 32-bit words, at most 4, as 8 hex digits each, plus a terminator, and returns 0 when the generator is unavailable. OpenTemp asks for 2 words, which gives the same 16 hex digits after "~qvn". The folder + 24 bound still covers the name: 4 + 16 + 4 characters. When the generator fails, OpenTemp keeps the counter fallback: the performance counter mixed with the process id and the attempt number, written as two hex words. The name is created with CREATE_NEW, so a guessed name can only make that attempt fail. WritePrivateCopy asks for 4 words, written right after "Qvn", at path + n + 3. It still returns 0 when the generator is missing, so its behaviour stays the same. Its file needs to include unpack.h.

One edge case is the terminator that the helper writes after the digits. In OpenTemp the ".tmp" suffix overwrites it, because p advances by 16 on both the random and the fallback path. I also have to make sure the fallback writes exactly 16 digits, which depends on IntToHexText always producing 8. That still needs a look.

The test should cover UnpackHeld with more plain output than one chunk, for example UNPACK_CHUNK + PACK_PIECE + 3 mixed bytes. It should check that the full length comes back and matches the input. The suite is parameterised over streaming and non-streaming zlib, so this exercises both the chunked held feed and the new chunked hand-off to the sink. The existing all-or-nothing buffer checks should keep passing unchanged.